The fit command takes a measured loop exactly as the instrument gives it. Real loops often carry a moment drift, linear in measurement order, that leaves them open. They can also be shifted by a field offset or a moment offset. Fitting such a loop yields a wrong coercive field and a poor R². The metrics command can already remove drift and centre a loop. Users want fit to apply the same corrections before fitting. They also want it to print what it removed, so the result can be trusted and compared with metrics.

Today the fit command's option parser knows the family, the loop and its columns, and the output paths. It has nothing that asks for the loop to be corrected first. I add two options, --drift and --centre (with --center accepted as a spelling). They only set flags on BatchOptions and take no value, so I handle them before the table of path options. The correction itself belongs in the preparation of the loop, in the other file. It runs in the order metrics uses: on the slope-corrected loop, drift first, then centring. The uncorrected moments get the same change, so the solver and the figures see one loop. For centring, the moments with the slope have to shift by the slope times the field offset as well.

The check step needs one new refusal. The Lorentzian limiting fit (no family, or lorentz) has no measured-loop fit to correct, so asking for --drift or --centre there is an error. I word it like the existing --picture refusal and list the families that accept it. The help text for fit shows the two options in the usage line. It also says they correct the loop as metrics does and that drift_removed, field_offset and moment_offset are printed. Centring can fail, for example on a loop it cannot centre. Its reason should surface as the error, not be ignored.

A test should build a loop from a known lorentz2 model and then distort it. One case adds a linear drift; the other adds field and moment offsets. The test runs fit with the matching option and pins down three things: Hc0 comes back within 2 %, R² stays at least 0.9999, and the printed correction matches what was added. It should also check that fit without a family refuses --drift with status 2.